When importing from a workbook, a line error report says only the file and the line number. A workbook can hold several sheets, so "line 6" does not tell the user which sheet to open. Line reports from a workbook should name the sheet beside the line, in both the GUI and the console. Plain CSV reports should stay as they are today.

Right now `Reports` holds the desktop and the file path. For each shown reason it builds a `LineReportPlace` from the path, `line.lngLineNumber`, `reason.strColumn` and `reason.strValue`, then hands it to `ReportLineError`. Nothing in that place can say which sheet the records came from, so neither desktop can print it. The records object already knows where it reads from, and I'm going to rely on `file.Records().PlaceName()` for that: a sheet label for a workbook and presumably empty for a text file. I'll carry that string into `Reports` through its constructor and set it on every place it builds. I'd rather not fold the sheet into the file path string, because the console prints file:line: for a compiler-style reader, and the path must stay a plain path.

`LineReportPlace` gains a trailing `strPlace`. Existing aggregate initializations in the tests would compile without an extra empty member, since an omitted trailing member is value-initialized, though I'll spell it out as {}. `QtDesktop::PlaceText` puts the place before the line when it is non-empty. `ConsoleDesktop::LineReport` appends it last, in brackets, so the file:line: prefix doesn't move. An empty place must leave the output exactly as it is today. Tests should pin the Qt text for a sheet case. An end-to-end workbook import should also check that the single report ends with the sheet, row 6, and column 数量.